Decoding pictures ahead does two jobs today. It decodes a bundle's pictures on the worker as soon as the bundle's load is requested, and it decodes a folder's picture files once one of them is read. Both start at once, so the worker competes with the pass that asked, which has its own work to do. The bundle path also runs through a hook in the asset registry. I want only the folder kind kept, and I want its decoding to start from the next pass of the application loop. fromBytes should get its picture from one place, whether a held decode or a fresh one.

DecodedPictures has two ways in. decodeOnceAhead decodes bytes for a single fromBytes, and the picture is gone once taken. decodeFolderAhead decodes every PNG or JPEG in a folder, in name order, while the budget has room, and decodes a taken picture again. runAhead queues arbitrary work on the decoding thread, which is how an archive gets read and handed to decodeOnceAhead. Assets::loadLibrary calls a BundleAhead hook with the bundle's path at the request, before the pass that reads it. On the fromBytes side, take returns an optional: nothing means the caller must decode itself, null means no picture.

Work starts the moment it is asked for, on a worker that competes with the display thread while that pass is still busy. The bundle-ahead path adds a hook in the registry, a test that depends on timing across the request and the load, and two extra entry points on DecodedPictures. That is a lot to save one step that the load runs a pass later anyway. I'm dropping decodeOnceAhead, runAhead, setBundleAhead and the BundleAhead type. I'm also dropping the bundle test that checks heldBytes between the request and the load. The Assets header comment that describes the hook needs to go too, and whatever installs the hook at start-up needs a look.

decodeFolderAhead should defer its start to the next pass. PassQueue already delivers work at pass boundaries, so posting there fits better than a timer or a thread-side delay. I'm replacing take with pictureOf. It returns the held picture, waiting for it if it is still being decoded, or else decodes now, and it returns null when the bytes hold no picture. That removes the optional and the fallback code that fromBytes had to carry. The header's own comment should say why the held picture is handed over rather than copied: touching fresh memory can cost as much as the decode, notably on a virtual machine.

Tests have to pin down the deferral. After decodeFolderAhead and settle, heldBytes is 0. Only after a pass begins and delivers does it reach the two pictures' sizes. Right after taking both, heldBytes is 0, and once settled both are held again. A second call for the same folder still does nothing, even when a new file has appeared. Tests must clear the PassQueue in SetUp so that no posted work leaks between tests.